The CLI tests only exercise reports that the tests build themselves, plus damaged or missing files. None of them checks that the sample reports shipped in the project's examples directory open cleanly. I want the suite to confirm that each sample loads with `info`, reports the right page count and page geometry (including landscape and mixed paper sizes), and survives a `copy` byte for byte. The samples are what users try first, so a regression there should fail the build.

The CliPrepared fixture already runs the command line through Cli, quotes paths with Q, reads files back with Read, and has a scratch directory `dir`. Today it covers reports it prepares itself and the message and exit code 1 for a damaged or missing file. I'll add a table-driven test over listing.cvp, landscape.cvp, mixed.cvp and picture.cvp under TESSALY_SOURCE_DIR/examples. Each `info` run should exit 0 and its output should start with the expected text: "pages: N" and then the page 1 line. For listing and landscape I'll also check orientation, flag and screen size, because landscape has to show swapped dimensions and orientation 1.

Checking only a prefix with rfind at position 0 keeps the expectations short and less brittle than matching the full output. Mixed.cvp is the interesting case because its later pages use paper 256 with custom sizes, so I'll look for the page 6 and page 7 lines anywhere in its output. Copying each sample into `dir` and comparing bytes checks that writing is lossless on real-world input. I'll tag the `info` and byte-comparison assertions in the loop with the case name so a failure points at the right sample. TESSALY_SOURCE_DIR probably needs to be defined for the test target in the build, and the example files need to exist in the repository. That still needs a look.